Long runs of a particle system, such as the pre-warm at load or a frame as long as the pre-warm time, are slow to catch up when most particles are born and die inside the run. Each passed-over particle still has its random draws and its fall bound or death worked out one at a time, which is slow for systems that spawn heavily and die by falling. I want these runs to be much cheaper while staying exact: the same particles alive afterwards, the same deaths at the same steps, and the random sequence in the same place.

Today `PassOver(int count)` takes the random draws of particles that die before the run ends without making them, and it is called one spawn at a time. `SpawnFalling` decides each particle's death, either by bounding it with `BoundOf(originY, velocityY, spreadDrawn)` or by following it. For falls on parabolas, `DeathOfParabola` finds the step with a guess based on the last step size, kept in `m_guessStep` and `m_guessStepInverse`. All of that is paid per particle. `CObjParticles` is only forward-declared here, so nothing in the header can hold its types.

The cost comes from two places. The draws of consecutive passed-over particles follow one another in the random sequence, yet each is read separately. And the fall of a particle born where the clocks go up by a steady amount depends only on its start height and velocity, not on when it is born, yet it is worked out again for every particle. I plan to work out a batch of passed-over particles ahead, starting from the current random state, and keep what their draws say in a vector of `CObjParticles::FallStart`, together with their bounds or parabola reaches. One extra entry at the end holds the random state after the last draws, so the sequence can be put exactly where stepping one by one would leave it. To time deaths I replace the single last-step guess with a `ClockStretches` object that is read lazily through `Stretches()`. A particle that is born in a stretch and dies in it gets its steps to death from a `ParabolaReach`, and when every particle starts at one height these reaches can be shared by spread drawn. `PassOver` needs the step for this, which is why the signature changes.

I thought about only speeding up the guess, but that keeps the per-particle draws and leaves no way to share results. Batching is what lets the cost per particle fall. The header then has to include `ObjParticles.h` and `ClockStretches.h` rather than forward-declare the class.

The edge cases need care. A batch is only valid while the sequence stands at the next entry's state, so any other draws that come in between make it stale. Each attempt resets `m_aheadNext` and `m_aheadCount`, because the retry passes particles over differently. Parabolas apply only when death is by fall, attraction is zero and gravity is not negative, so I keep that in `m_parabolas`. `BoundOf` loses its velocity argument and becomes an inline table lookup indexed by spread drawn and row. A start height outside the table goes to `BoundBeyondTable`, and negative `below` must not index the table. A death can also fall outside the stretch the particle was born in, so a reach of 0 steps means it has not been worked out and the path has to be followed.

Other files have to move too. The unit costs get new entries for reaches, paths that are not parabolas, and setting out to work ahead, and the bound cost goes up because a bound now does more. Because the spawns now cost less per particle, I also shrink the retry's share of the budget. I still need to check the `DrawsPerParticle` callers and the mask-drawing path, which probably also changes.

A test should pin down that a long run on the fast path ends with the same live particles, the same deaths per step and the same random state as stepping every particle. It should cover births near stretch boundaries, starts outside the bound table, zero and nonzero gravity with and without attraction, and a run that takes the retry attempt.